The test helper that plays a second program window can churn, add, count and hold, but it cannot import an inbox draft. Without that, nothing can check that an import in another window, killed after claiming a draft, leaves the draft for the next try.

Today second_window takes the modes churn, add NAME, count NAME and hold, and any other input ends in die with the usage text. The inbox test wants a case where another process claims a draft and then waits, because the test window holds the write lock with BEGIN IMMEDIATE. The test then watches for an flock on the draft file that cannot be taken and kills the process with SIGKILL. For that the helper has to run a real import in its own process. An in-process thread would not do, because a kill has to take the whole process down with its claim.

I am adding an "import ID" mode for argc == 3. It calls save_draft(state, argv[2]) from inbox.hpp and answers through say with "ok" or with the error text, the same way the other modes answer. It returns 0 in both cases, because the answer carries the outcome and the test mostly ends it by killing it. The usage line and the header comment need the new mode too.